The runtime reaches platform services such as the bundle, workspace and file manager through process-wide singletons. Tests therefore have to set and reset global state and can leak into one another. Each runtime should get its own services so tests can supply scripted ones in isolation.

Today RuntimeFixture::start calls Runtime::create(transport_, registry_), and the runtime presumably picks up platform services from globals. Other tests show that pattern: they call Bundle::setMain, Workspace::setShared and the downloads-directory override on FileManager::defaultManager, then undo it in TearDown. That global mutation is the root problem. If a teardown is missed or runs in the wrong order, state bleeds into the next test. I'm threading a HostServices value into Runtime::create instead. The fixture gains a services_ member built from a shared tn::testing::scriptedServices() helper and passes it at creation.

Keeping the globals and just resetting them more carefully would leave the hidden coupling in place, so injection is the cleaner fix. Every other Runtime::create caller has to change too: death tests, teardown tests, the installed-version and app-update tests, the shutdown test, the webkit page test, notifications and the benchmark. The single-argument form used by SharedRegistryModuleAnswersThroughRuntime also needs services. Tests should pin down that a module sees the injected bundle and workspace and no longer the process-wide ones.